The draw-chances report only takes a year into account, but generation now works from a whole set of rules, and some of those rules can keep a weight class out of 'Mech or aerospace lances. As a result, the report can give a unit a chance of being drawn even though generation under the same rules would never place it. The report should apply exactly the rules a generation run uses, both in which lance weight classes it considers and in which units it counts, so that the chances it shows can be trusted.

Right now ComputeDrawChances takes a faction, a tech level and a plain year. It builds the list of 'Mech weight classes from every formation's `weights` table, then adds "Light" and "Medium" by hand for the small garrison's fixed lances. The aero classes come from kAeroWeights. It then asks the PickerIndex for 'Mechs, first vehicles and fighters, filtered only by that year. Generation itself already works from the rules: MakeMechs asks the index with context.Rules(), and its empty-lance message comes from the rules rather than from the year. So the two paths have drifted apart, and any rule beyond the year is invisible to the chances report.

There are two separate problems. The first is the filtering of units, which the index already does per row. The index is now built from per-row traits: kind, introduction year and weight class. Passing the RuleSet straight through to index.Mechs, index.Fighters and FirstVehicleCandidates lets the index apply every rule in one place. I prefer that to rebuilding a year filter here. The second problem is which lance classes are drawn at all. If the rules refuse a Heavy 'Mech lance, the Heavy rows must not be summed, even when the index would return them. So AddClass should consult AdmitsLance for the unit kind before it records a class. The class sets differ by kind, so MechClassesDrawn and AeroClassesDrawn each pass their own UnitKind.

The hand-written garrison classes are the other flaw. They copy what the formation table already knows, and they would slip past a lance rule unless I filtered them too. I would rather give Formation a `fixedWeights` list. The garrison's Light and Medium then live beside its formation entry, and the same loop walks both lists. That way one loop handles both, and a later change to the garrison cannot leave this report behind. I still need to check that whoever builds the small garrison draws from that list, so that generation and the report keep one source.

For the edge cases: a weight class string that FindWeightClass does not recognise should still be kept. Otherwise a misspelt or odd table entry would vanish from the report instead of showing up as an empty draw. So the rule check runs only when the class is known. De-duplication stays on the upper-cased text, so "LIGHT" and "Light" still count once. The position of each class in the list is the index used into Sums, so filtering has to happen before a class is pushed, never after. Vehicles have no lance-class loop here, and any rule that concerns them travels through FirstVehicleCandidates. With no rules set, the class list should come out as before, apart from the garrison entries now coming from the table.

Callers of ComputeDrawChances must now pass the RuleSet they generate with rather than a year, and the PickerIndex signatures already match. I also need to look at whether any other caller still relies on the year-only overloads.

Tests should pin down several things. With a rule that bars a 'Mech class, units of that class must get no chance from 'Mech lances. The same must hold for an aero class. A year-only rule set should give the same chances the old year argument gave. The garrison's classes should appear once, and should disappear when barred. An unrecognised class in a formation should still be queried.